Two slideshow UI test fixtures each carry their own copy of the helper that writes a small coloured PNG picture into the temp directory. Any tweak to the generated images has to be made twice. The tests should share one picture-writing helper so the copies cannot drift apart.

Right now the fixture's `picture(i)` builds a 64×48 RGB32 `QImage`, fills it with `QColor(40 * i, 120, 200)`, saves it as `pic%1.png` in the fixture's `TempDir`, and returns the path. Another test fixture has the same body, character for character. Nothing forces the two copies to stay in step, so changing the size, the colour scheme or the naming would have to be done in both places.

I'll move the body into one free function, `testing_support::writePicture(dir, i)`, that takes the `TempDir` and the index. Each fixture keeps its `picture(int)` member as a one-line forwarder, so `addPictures` and the other callers stay as they are. I'm declaring the helper in the shared `tests/slideshow/ui/ProgramWindow.h` header and including it here. I'll still check that the other fixture includes that header too. The generated files need to stay the same: same name pattern, dimensions and fill colour. That way existing tests that count or compare pictures behave as before. Those tests passing unchanged is the check.